The serial link code describes the controller's three parities in several places. Each place has its own text comparison, its own code order and its own wording for messages. They can drift apart, and adding or renaming a parity means editing every copy. Every reply frame is also decoded more than once: the port reads it, then the exchange decodes it again to check it is whole, then decodes it a third time to read it. I want one shared description of the parities, and the exchange should work from the frame the port already decoded. Behaviour for operators must stay the same.

Today `configure_port` turns the parity choice text into a code through a local `ParityCodeOf`. That function compares the text against the three texts without regard to case and keeps `line.parity_code` when nothing matches. The scan code has its own `ParityWord` for sentences. The settings loader and saver keep a third list, `kParityCodes`, in a different order. The header now gives a single table of the parities with a lookup by text. I should use that lookup here and drop the local function along with the `TextCase.h` include it needed. An unknown text has to keep the port's current code as before, so I only assign when the lookup returns a parity, and I note that in a comment.

The reply side is where the duplication costs work. `transfer_loop` holds a `whole` lambda that runs `decode_frame` with `port.address_length()` just to tell a garbled reply from a good one. `exchange_frame` then calls `parse_reply`, which decodes the same text again before copying out the data and checking the hash. The port's transfer now hands back a reply that carries both the raw text and the frame it decoded, if any. So the garbled test becomes "at least two characters and no frame", and `trace` logs the text part.

`parse_reply` loses its decoding step. What remains is copying the data, matching the hash, reading the refusal code from the error reply, and flagging a foreign reply. None of that needs the link's state, so I make it a free function in the anonymous namespace that takes the decoded frame. It no longer needs a `BadChecksum` branch, because a frame only exists once decoding succeeded.

The edge cases are the exits from the loop. Before, `exchange_frame` treated a reply shorter than two characters as an exit. Now the check is simply whether a frame is present. That covers an empty reply when the exit event stops the loop, and a lone '#' that breaks out of it. I still need to check whether any other port code can reach the `break` with two or more characters and no frame. The garbled branch only catches `kDone`. If such a path exists, it would now report `Exit` instead of `BadChecksum`, and I want to know that before settling on it.

While I am in `exchange_attributes`, I notice that `attribute1` and `attribute2` are set from bits of the first reply byte. That is probably dead state, but I need to confirm across the project that nothing reads those flags before I drop the two assignments. The settings class and the scan code move to the shared parity table and the new reply shape in step with this. The scan probe reads the address straight from the decoded frame. Someone should also look at the port's own decoding, since it now must use the same address length the link used to pass, and the scan temporarily sets that length for each probe.

Tests should cover several cases. Parity text in mixed case must map to the right code, and an unknown text must leave the line's parity untouched. A reply whose hash matches must return `kLinkOk` with its data copied. The error hash must give a refusal carrying the first data byte, or `kNoCode` when the data is empty. Any other hash must give `ForeignReply`. Repeated garbled replies must end in `BadChecksum` after the retry limit. A lone '#' or an exit during the loop must yield `Exit` with `kLinkNothing`.